Several test suites, including the ParGen window tests and the handoff, project, CLI check and language file tests, set up ordinary files on disk before each case. These are valid ParGen content, prior file contents that a failed save must leave intact, old bank files and list files. To write them they borrow the writer from the bad-input helpers, which exist to craft malformed or hostile input. That ties plain fixture setup to a module about broken input and blurs what each test is about. Test setup should instead use one shared, general-purpose file-writing helper that any test can rely on.

In `saveThatCannotBeWritten`, every fault branch except the named-pipe one first puts known content on disk through `bad_input::write`. In the read-only file, folder-is-a-file, file-is-a-folder, device-full, link-outside and unwritable-folder cases it writes the `previous` ParGen XML to wherever the save is aimed, and records that path in `standing` so the test can confirm the file survived. None of these writes is the bad input itself. The fault comes from permissions, a folder where a file should be, a symlink, a FIFO or a failing save device. The file-writing call is ordinary scaffolding, yet it lives under `bad_input::`, next to `makeLink`, `makeFifo` and `writeHugeXml`, which really are about hostile input.

The same pattern appears across the suite. The handoff tests write `previous` and a prefixed readback file. The project tests write old banks, list rows and a decoy `.profile`. The CLI check writes `kValid` ParGen files, and the language tests write long texts. I want a general helper in `support/test_files.h`, in the `test_support` namespace that already holds `failingDevice`, and every plain setup write should call it. I'm not changing the individual callers to open a `QFile` themselves. That would scatter the open, write and verify-all-bytes logic, and a short write could slip through silently inside a `QVERIFY`.

I leave the real bad-input tools where they are: `makeLink`, `makeFifo`, `placeSpecial`, `writeHugeXml`, `listOfRows`, `read` and `snapshot` stay in `bad_input`, since they build or inspect odd inputs. Whether `bad_input::write` itself can then be removed or kept as a thin forward depends on any remaining callers, and I still need to check for those. The new helper has to return a bool that is true only when the whole payload is written, because every call site wraps it in `QVERIFY`. It also needs to create or truncate the file, and it must work on paths inside a folder that is later made read-only, so the write has to happen before the permission change, as it already does.

No new test is needed. The existing fault cases are the check: each one that writes `previous` still has to see that content land on disk first, and the later comparison against `standing` still has to pass.